Display state is scattered across loose globals: the window-mode flag, texture settings and probed GL capabilities all come from the texture settings header. Several places need the real window size, and the refraction code reads it back from the current GL viewport, which is the sequence player's viewport rather than the window. The display-related state should live in one place that records the window size when the display is opened. Code and tests that read or override these values should go through that single place.

Right now `windowMode`, `textureSettings` and `glCapabilities` are separate globals declared in the texture settings header. `OpenDisplay` flips `windowMode`, and `ProbeGlCapabilities` resets and fills `glCapabilities` and adjusts the filters in `textureSettings`. `UpdateRefraction` takes its window width and height from `viewport[2]` and `viewport[3]`, and it offsets the copy source by `viewport[0]`/`viewport[1]`. So its screen-size limits depend on whatever viewport the sequence player set for that frame, not on the window. The clean fix is to put these values, plus the window size, in one display configuration object. `OpenDisplay` records the size once the window or game mode exists, using `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)`, and does this before probing capabilities.

I prefer this to adding one more global for the size next to the other three. The values change together when the display opens, and tests save and restore them together. One struct keeps those resets tidy: a test can assign `TextureSettings{}` back through the same object. The catch is that every reader has to move over: the texture upload clamp, bump animation and lighting, refraction, the display setup, and probably other renderers that still need checking. Any file that dropped the old header include must now include the new display config header.

In this scene-definitions test file the changes are only mechanical. The dot3 morph test clears `displayConfig.glCapabilities.hasDot3`. The screen-sized texture map test sets window mode and a 1024 maximum texture size through the config, then restores them. That test still compares against `glutGet` window dimensions, so it should keep passing as long as texture coordinate rescaling reads the same config. A test worth adding elsewhere would check that refraction limits follow the recorded window size even when the viewport is smaller.